The error-band program writes error_band.csv and error_band.svg by opening the target file and printing into it directly. If the write fails partway, for example because the disk fills, it reports the error and exits with status 1. By then, though, it has already truncated the old file and left a partial one in its place. Anything that later reads these outputs can pick up a half-written CSV or SVG. Each output should be replaced whole or not touched at all. On failure the previous file should stay as it was, and the program should still report the error and exit with status 1.

Today open_output calls fopen with "w" on the final name, which truncates any existing file at once. Every fprintf in write_csv and write_svg then goes straight into that file. close_output checks ferror, keeps errno, and calls fclose. It prints "cannot write NAME: reason" if either step failed. The reporting is right, but it comes too late. A full disk usually shows up only at the flush in fclose, and by then the old content is gone and a fragment sits under the final name.

The project is moving its writers onto one shared helper, pdferr::common::write_whole_file, declared in common/output_file.hpp. It takes a path and the complete text and returns an empty string on success or a message otherwise. The band tool's write_file, the data generators and the pds writer are all changing to use it. So I want to keep the output text in memory until it is complete and then hand it over once. write_csv and write_svg consist mostly of many fprintf calls with formats, and I don't want to rewrite them all into string building. open_memstream gives me a FILE* whose buffer grows in memory, so every fprintf stays exactly as it is. open_output becomes a thin wrapper that takes the char** and size_t* the stream fills. Writing to a temporary file and renaming it here would duplicate what the shared helper is meant to own.

close_output then fcloses the memory stream. After that, *text and *size hold the final buffer. If fclose fails, nothing is written, and the message is the name plus "out of memory", since the only way a memory stream fails is allocation. Otherwise I pass the name and a view of text and size to write_whole_file and use the string it returns. I prefix it with "error_band: " and no longer add my own "cannot write" wording. The helper's messages are probably already path-qualified, because the band tool throws them directly as Failure text, but that is worth a look. The buffer is freed in every branch, and free on a null pointer is harmless. The signatures change to take the text and size pointers, so both call sites pass their locals. cerrno and cstring are no longer needed, and cstdlib comes in for free.

One edge case is an empty buffer, which should still produce an empty file through the helper rather than being skipped. Another is the order of the two outputs: the CSV is committed before the SVG is built, so a failure on the SVG still leaves a complete new CSV. That behaviour is per-file, as intended.

A test should make the target unwritable while an old file with known content is in place. It should then check three things: the exit status is 1, stderr names the file after "error_band:", and the old content is unchanged byte for byte. A second check should confirm that a normal run produces the same CSV and SVG content as before, since only the route to disk changes.